The context and tray popup menus appear in a default font that does not match the main window's small font for the current interface language. Their item widths are fixed at about eight pixels per character, so some item texts may not fit. The menus should use the window's language font wherever the texts still fit, both at startup and after a language switch.

At startup, initialise calls skin::LoadPopupMenus on ctx_.contextMenu and ctx_.trayMenu with ctx_.settings.language, and switchLanguage repeats the same call after loadLayouts. Nothing sets a font on the resulting popups, so they keep whatever default they get. The window already has per-language fonts in ctx_.fonts.small.of(language). The item widths come from skin::CKovMenu::MeasureItem, so I can't simply apply the window font: a wide font could overflow the measured width. I'll add a fitMenuFont helper that applies that font, shrinking it when needed so the texts fit. I'll also wrap the load-then-fit steps in a private loadMenus so both call sites stay identical. It skips a menu whose popup() is null, since loading may leave one empty.

The declaration goes in the dialog header with a short comment. The test should load both menus for languages 0 and 1 at 96 dpi and fit the tray popup. It checks that the pixel size stays at least 9. It also checks that each trimmed action text's horizontal advance plus 10 is no wider than MeasureItem's width for that item.